The process-end tests cover a forked child only when it exits while the library is busy, with a close under way or notification on. A daemon-style child that forks and then uses the library itself is never checked. Nor is a child forked into a new pid namespace as its pid 1. The suite should confirm three things. A child forked with nothing of the library live works as its parent would. A child forked with something live ends untouched. Where the host cannot provide a pid namespace, the case is reported as skipped instead of failed.

Today each row of kCases pairs a test name with a host mode and a camera model. The parameterised ProcessEnd test runs the host with that mode and then checks three things: the host started, it ended, and its exit code was 0. It also checks that nothing in the output mentions Sanitizer. The fork rows cover only a child that exits during a close or with notification on. None has the child go on to use the library after the fork. That case is the promise I need to pin down: a child forked with nothing live behaves like a parent, and its exit waits for its own close.

I'll add four rows, all on Wyrdane06. The first is "daemon", forked with nothing open. The second is "daemon-after-enum", forked after an enumeration, whose exit has to end the notification it starts. The third is "daemon-after-use", forked once everything has ended. The fourth is "fork-new-pid-namespace", where the forked child runs as pid 1 with notification on. The host needs matching modes, so that file has to change too; I still need to look at how it dispatches modes. The header comment gains the fork promise as well.

The pid-namespace case needs privileges or user namespaces, and those may be missing where the tests run. Failing there would be noise, so the host should exit with 77, the usual skip code, and the test should call GTEST_SKIP with the output when the run ended with that code. I check ended first so that a crashed or hung host is never read as skipped. Every other mode should never return 77. The tests should pin down three outcomes: each daemon child ends on its own with exit 0, leaves no sanitizer report, and leaves no close for the parent to wait on.